When a run transmits through an SDR device, the stream starts before any samples are ready. The device begins with an empty buffer and underflows right away. The stream should start only after a configurable stretch of samples has been buffered. That stretch is set in milliseconds in the TX configuration.

Right now open_device fills SoapySinkSettings from the config and calls SoapySink::open, and the stream is activated during set-up. Nothing is queued yet at that point, so the first writes arrive late. I want the config's prime_ms turned into a sample count, computed as prime_ms × 1e-3 × sample_rate and cast to size_t, and passed in as prime_samples. The sink then gathers writes and activates the stream only when that many samples are ready. A value of 0 keeps the old behaviour of activating at set-up. This conversion can happen here, because open_device has both the config and the rate. The non-SoapySDR branch stays a stub.

The free function report_device_totals, with its dynamic_cast to SoapySink, goes away. SampleSink now has report_totals, poll_events and lost_samples as virtuals, and SampleOutput reaches the device through those. The declaration in the header goes too, and any callers probably need to move to SampleOutput::report_device_totals. A test should check that a nonzero prime_ms delays activation until enough samples are buffered, and that prime_ms of 0 keeps activation at set-up.